When a read-back is still waiting for the ECU and the user writes another cell of the same letter, the status line in both the main window and the edit dialog shows only a fixed "reading back" message. It gives no idea how long the wait may last and no hint that it can be abandoned. It should instead count the seconds down from the longest possible wait, which is the unanswered write's reply window, and say that Esc gives it up. If the user presses Esc, the write must not be sent, and "not written" should appear on the main window.

Today, in the case where nothing answers the write, its read-back, or the first probe, the next write of the same letter shows text 895 on both `Segnalazione` lines while the read-back waits. That is a static sentence. Only the later phase, waiting for the write's window to end, counts down and mentions Esc. So the user gets two different kinds of screen during one wait, and the first one looks frozen. I want a single countdown across the whole wait. The figure shown is the most the write may still wait, the unanswered write's late-reply window in seconds, and the line always says Esc gives up.

I'll make the read-back-waiting message a parametrised text that takes the seconds and mentions Esc. The test in `EveryWaitIsSaidOnScreen` then expects that text filled with the late-reply window divided by 1000, still whole on both lines. I prefer this to keeping the fixed message and adding a separate countdown, because one format lets `SecondsWithEsc` parse the line the same way in every phase. The comment in that test needs rewriting to match the new behaviour.

In `AWriteBehindAnUnansweredReadBackCountsDown`, the first frame is now sampled after 200 ms rather than 50 ms. That matches the other test and probably gives the wait time to reach the countdown screen before the check. The test still requires a positive seconds value on the edit dialog's line. After Esc, the pending command goes idle and no write frame for the cell is sent. "Not written" is now checked on the main window's line rather than the dialog's, likely because Esc dismisses the dialog. I still need to confirm how the dialog's lifetime is handled after Esc, so the test doesn't read a destroyed widget through the `QPointer`.